The onboarding still treats Full Disk Access as something to grant. Its first step offers to open FDA settings and counts as done only when access exists, yet the app reads the account's own files without any further grant. The permission step should always count as done, and nothing in onboarding should ask for FDA.

At present OnboardingState carries a hasFDA flag, and OnboardingActions has an openFDASettings callback. The controller fills both from BrowserState. decideOnboarding completes silently only when both hasFDA and the brain are ready, and tracking and finish use hasFDA for the permission step. Because the account reads its own files anyway, that flag gates nothing real. So I am removing the flag and the action altogether, not leaving them fixed to true. Keeping them would leave a settings button that goes nowhere and a state field that never varies.

The permission step stays as a step but counts as done every time. isStepDone's comment now says so. Each aggregate-initialised OnboardingState that passes true, {step, true, brain, sampleRan}, changes to {step, brain, sampleRan}. That covers this test fixture and the screenshot builders. The test's action recorder also stops wiring openFDASettings, so any test that clicked an FDA button probably needs deleting. The tests should pin down two things: the permission step shows as done, and decideOnboarding completes silently once the brain is ready.